When the product name or version string is read from a file's version resource, the code trusts the length the system reports. It copies that many characters even when they would run past the end of the version block. The text should be taken only as far as the block holds it, stop at the first NUL, and be empty when the value lies outside the block.

Right now both ProductNameOfFile and VersionLabelText take the pointer and length that VerQueryValueW returns. They build a std::wstring from exactly that many characters and then trim at the first NUL. The copy happens before the trim, so a length larger than the data left in `block` makes the constructor read beyond the vector. Nothing checks that the pointer lies inside `block` at all. I'd rather not keep two copies of the same copy-and-trim code. I'll pull it into one helper, TextInVersionBlock, declared in the general header and used by both callers. It returns empty for a null pointer, an empty block, or a pointer outside the block's bytes. Otherwise it works out how many whole wchar_t fit between the pointer and the block's end, caps `length` at that, and uses wcsnlen so the scan for a NUL never goes past the cap. Trimming after a full copy is not enough, because the overread happens during the copy itself.

The test should use a 16-byte block with the text at offset 4, which leaves room for 6 characters. It should cover these cases:
- a short length, which truncates the text;
- a huge length, which stops at the NUL that follows the text;
- a NUL placed inside the text, which cuts it there;
- a pointer outside the block, and a null pointer, which both give "";
- a block filled with non-NUL bytes to the end, which caps the result at exactly 6 characters.